Saving a meeting draft under an id that doesn't exist quietly creates a new draft. Overwriting a meeting that is no longer a draft fails with the generic ID-conflict code. Drafts also don't keep their materials. Clients need distinct, stable error codes so they can tell a missing draft from a refused overwrite. The meetings, transcript, hotwords and materials areas should all report errors the same way.

Today meetingSaveDraft takes a draftId that matches no meeting and writes a fresh draft under it. When the meeting exists but is not planned, it throws MeetingError with kIdConflict, the same code start uses for a real ID clash. The client can't distinguish the two cases. I want separate codes for "draft not found" and "overwrite rejected". Because MeetingError and its code constants live in this shared header, the new codes belong here. I'm also adding a cloud-disabled code, which a hotwords or materials path will probably need. Its caller still needs a look. The class comment should then name every area that throws it. "会议不存在" is currently a local literal in three places, in the meetings area, the engine and requireMeeting. I'm hoisting it into one shared message constant so the wording can't drift.

Other work goes with this. inTransaction leaves its anonymous namespace so the draft save can write the meeting and its materials atomically. The engine's start and abort must also leave an existing draft intact when a start fails.

Tests should cover three cases. An unknown draftId yields DRAFT_NOT_FOUND. A recording meeting yields DRAFT_OVERWRITE_REJECTED. A material insert failure rolls back the draft write.